The data module still forwards page writing to the sign through a pass-through method of its own, although the page writer already owns that job. The module should be left to assemble, start and stop the core's parts and hand them out. The tests, this main-window test among them, should write pages through the page writer itself.

At present TDM declares an inline WriteStringFiles that does nothing but call m_pageWriter.WriteStringFiles with the same comment and lines. The tests, including signStateAtAGlance here, call m_dm->WriteStringFiles to queue a page and then wait for the sign status line to change. That convenience wrapper makes TDM look like the place where central operations happen, which no longer fits. Its role is narrowing to building and wiring parts and giving views the parts they use. I'm removing the wrapper and not keeping it as a deprecated alias, because the accessor pageWriter() already exists and some tests already use it for SelectTextFile. Keeping both paths would only blur which object owns page output.

Every caller has to change: this test, the event log, headless, log fault and sign fault tests, and probably any non-test code that still calls the wrapper, which I need to check. The behaviour is unchanged, since the wrapper forwarded directly, so the existing assertions stay as they are. They still expect the "Sign answering" line within the timeout after the first page, and the "Sign not answering since" line after the sign stops.